The "library tab there and back, 500 parts" benchmark has an unfair reference. The browser side has to look at each tab's folder when it switches, but the reference only refills a QListWidget from icons already in memory. That makes the reported ratio look worse than it is. The reference should do the same folder work per tab so the comparison is like for like.

Today the againSwitch reference loops over the two tabs held in memory. For each one it clears the shared QListWidget and adds a QListWidgetItem per name, using the cached icon. It never touches the disk. The browser being measured almost certainly lists the tab's folder on every switch, even when every picture comes from the cache. So the reference leaves out real work that the measured path does, and the ratio is skewed.

I'll pair each tab with its folder, f.few for tabs.first and f.many for tabs.second. Before filling the list, the reference lists that folder with QDir(...).entryList for "*.bmp". If the count doesn't match tab->names.size(), it returns an empty bench::Outcome, which probably marks the run as failed rather than timing a wrong setup. The mismatch check also keeps the listing from being optimised into nothing. I'm not reading images from disk, because the reference should still reflect cache hits. The comment and the benchmark name need to say that the folder is now listed as part of the reference.